The scripted pattern camera ("pattern:WxH:FORMAT") is expensive per frame. Each frame is drawn pixel by pixel and then converted, and at large sizes that work is counted in the call benchmark's figures as if it were the engine's cost. I want the pattern to be much cheaper to produce while every frame stays byte-for-byte what it is today in every layout. For benchmarks, a "pattern:WxH:FORMAT:prepared" form should make the 256 frames once at start, so the pattern's own cost stays out of the measurements. The existing capture test should keep passing.

Today renderScene calls scenePixel for every pixel, and scenePixel redoes everything from scratch each time. It turns x and y into 1/1024ths with two divisions, recomputes the bouncing square's left and top from k, and calls triangle twice for the colour ramps. Only x, y and k drive the scene, and most of that work is constant along a row, down a column, or for the whole frame. After rendering, writePlanar takes the block size as a runtime int, sums chroma in int64_t, and divides by n times a constant at run time for every chroma sample. In the planar layouts that is a 64-bit division per sample.

I restructure renderScene rather than tune scenePixel. The column position u = x*1024/width and the red ramp triangle(u + 8k) depend only on x and k, so I build two per-frame arrays for them. The square's left and top are computed once per frame. The row position v, the green ramp (v-128)*255/895, whether the row crosses the square, and the blue offset v + 1024 - 4k are computed once per row. The blue ramp depends on u/2 plus that offset, so I fill a 1024-entry table with triangle(t) and index it with the sum masked by 1023. This relies on triangle repeating with period 1024. I still need to confirm that the start of triangle, above the return line, reduces its argument modulo 1024. The sum itself is always positive, since 4k is at most 1020. The band rows keep their own loop and reuse the column array for the cell.

The precedence inside a pixel has to stay as it is. The band comes first for v < 128, then the yellow square, then the checkerboard for u ≥ 896 and v ≥ 896, then the ramps. That way the square still covers the checkerboard wherever they overlap. With the struct and per-pixel function gone, the comment on renderScene should describe the whole scene, including the square and the checkerboard.

For writePlanar I make the block size a template parameter and instantiate it for 2 (Yuv12) and 4 (Yvu9). The divisor n*132278 or n*104635 then becomes a compile-time constant, and roundedDivide takes it as a template argument, so the compiler can turn the division into a multiplication. Moving the sums to int needs a bound check. Each term is at most 65536*255 in size, with the luma part subtracted. With at most 16 samples per block the sums stay within 32 bits, and so do the divisors and a + B/2. I note that bound in a comment. The clamp and the rounding toward the nearest value, symmetric for negatives, stay as they are.

The cheaper rendering is only half of it. For benchmarks the pattern source should also be able to build all 256 frames up front when the script ends in ":prepared", and then hand out the stored frame for each count modulo the cycle. That needs a size limit and a fallback to per-frame drawing when allocation fails. It also needs the stored cycle dropped when the size changes. The header's description of OVELA_CAMERA has to mention the new form.

Since none of this may change a single byte, the test should compare frames. The capture-path test already decodes the frame number from the band, and at 640 wide it can open the camera with ":prepared", so the stored frames go through the same checks. Ideally a unit check would also compare the new renderScene and writePlanar output against the old per-pixel formulas, across sizes where width doesn't divide 1024 evenly and across several k values, including ones where the square crosses the checkerboard.